The server connection form is losing its root-certificate field, its red warning under the encryption choice, and the logic that moves the starting encryption mode with the certificate. The chooser test file still has a test that looks up RootCert_Edit and SslWarning_Label, expects the mode to start at "require" and switch to "verify-full", and reads sslrootcert from the form's choice. Against the reduced form that test cannot pass. The chooser tests should describe the form as it will be, with no test of widgets that no longer exist and no includes left that only that test needed.

Today the chooser suite has a test that opens TServer_Form with no current settings and picks the server radio. It checks that SslMode_Combo starts at "require" and that SslWarning_Label is hidden. It then writes an empty certificate file in a temporary HOME, types its path into RootCert_Edit and expects "verify-full". Next it steps through "disable", "allow" and "prefer", expecting the warning to show and to contain "без шифрования". Finally it takes a screenshot and checks that choice() returns sslmode "prefer" and sslrootcert equal to the file path.

The form is being reduced. It will have no RootCert_Edit, no SslWarning_Label, no updateWarning, and no modeChosen_ tracking. Its combo will start at "prefer", and with existing settings it will take the stored mode or fall back to index 0. Almost every assertion in this test then loses its subject: the child lookups for the edit and the label have nothing to find, the starting mode changes, and nothing sets sslrootcert from the form. I could rewrite the test to check only the new starting mode. But that is a different statement from the one this test makes, so I am dropping it whole rather than bending it into a test of something else.

Once the test is gone, QFile and QTemporaryDir are used only by it, so both includes go too. I still need to check that ScopedEnvironment and the shoot helper are used by other tests in the file before I consider trimming anything from the support code. The rest of the file stays as it is. That includes the unreachable-server test that reads Dovrel.ini and resets setDataServer, and the QComboBox, QLabel and QLineEdit includes, which other tests probably still use.

The same reduction reaches other test sources. The failure-cause table test, the PrivateCluster helper and the includes they needed are being taken out there. I need to make sure nothing left in this file refers to those pieces, then build the whole test target. The remaining chooser tests should pass without reaching for any removed widget name.